When a program run by the engine in a terminal is suspended with Ctrl-Z, the terminal should go back to normal so the shell is usable. After `fg` the program should get its own screen back: line wrap off, keypad mode on, cursor hidden, and its output drawn again. Today a program that only waits for a key draws nothing while it waits. After `fg` it leaves the shell's "Stopped" text on screen and the cursor in the wrong state until something else triggers a redraw. Stopping and resuming should be seamless, and there should be a test that proves it.

The terminal port already records that a redraw is needed when the process resumes after a stop or the terminal is resized. It reports this through take_redraw, which returns true once and then clears the flag. The trouble is where that flag gets consumed. A program that just spins on KeyText never calls anything that draws, so after SIGCONT the screen still shows the shell's output. The view's cached state also still believes the cursor is hidden and in its old shape, so refreshing alone would not hide the cursor again.

I plan a non-consuming check, redraw_pending, on TerminalPort. It defaults to false, the tty port answers from g_tty.redraw, and the fake terminal answers from its own flag. ConsoleState::key_pressed then calls refresh() when the screen is attached and a redraw is pending, before it polls keys. I don't use take_redraw directly there, because refresh presumably consumes the flag through its own path and calls invalidate. If I took the flag at this point, the real redraw logic would never see it. TerminalView::invalidate must also forget the cursor state: mark the cursor as visible, and, if the program changed the cursor shape, reset the cached size to -1 so the shape is sent again.

There are edge cases. key_pressed returns early when keys don't come from the terminal, so piped input is unaffected. The refresh only happens while the screen is attached. A resize while the program is waiting is handled by the same path, which is a reasonable side benefit.

The test needs a real interactive shell with job control, because `sh -c` won't give a usable `fg`. I add a start_shell helper to the Tmux harness that runs bash with --norc --noprofile -i, and the test skips if /bin/bash is missing. The test checks tmux's wrap, keypad and cursor flags at each stage:
- While the program runs, they read "0 1 0".
- After Ctrl-Z and "Stopped" appears, they read "1 0 1".
- After `fg`, they read "0 1 0" again, with "Stopped" gone from the screen.
- After a key ends the program, the exit status is 0 and the terminal is restored.